When a server connection's input ends, whether the client shuts its side, a read fails, or a message is refused as malformed, the server fails the connection and shuts it down at once. Replies that other threads are still working on for earlier requests on that connection are then lost. A client that sent several requests and then closed its write side gets none of its answers. The wanted behaviour: stop reading, let every reply already due go out, send the MessageError after them when a message was refused, and only then close.

Right now a reader that hits a failed receive calls wq_message_error_and_close when the error looks like a protocol problem. That writes a MessageError, fails the circuit and shuts the net down. In every other case it logs the disconnect when diagnostics are 1 or more. After either path the reader calls fail() and shutdown_net() again. The reader's close() fails and shuts down the same way. Meanwhile each reader that owes a reply has kept the circuit alive with _add_ref in hand_back and drops that reference with _remove_ref once it has sent the reply. The reference keeps the object alive, but nothing stops the close from happening first, so the replies have nowhere to go.

The fix belongs in the circuit, because only it knows how many replies are still owed. I replace the bare reference with hold_for_reply and reply_done, which keep a reference and also count the replies due. All closing goes through one call, close_after_replies(message_error). If no replies are due, it closes at once. Otherwise the last reply_done triggers the MessageError (when one was asked for), then fail, then shutdown. The old send_message_error goes away. Its write under the send lock moves into the sender path as a final queued entry, so a MessageError still never lands inside a request that another thread is sending. I don't want the reader to wait for the servants, because it must not block. That is why the close is deferred instead of waited on. Both close() and the failed-receive path become that single call; the protocol flag now decides only whether the MessageError follows. The disconnect logging for the non-protocol case stays.

Edge cases: a reply the transport cannot take yet gets parked, and the end has to wait behind it too. A reply that is dropped or found lost still has to count as done. The test should cover several rows: nothing due, with and without a refusal; end of input with replies due; a bad header; and a large parked reply. Each row with replies due should check that the circuit stays Active and open until the last reply_done. Then the far end should receive every reply, followed by the 12-byte MessageError when there was a refusal, followed by an orderly end.